Undo and redo break down when the user is partway through a change, for example while dragging something on a chart. Undo or redo then leaves that change open, and whatever happens next can fold it into another step. The aim is that every stored change becomes exactly one named undo step. Undoing every step should restore the set the history started from, and redoing them should bring back the state before the undo.

Right now CChartHistory::Begin only records the current chart as the base for the next change. Undo and Redo take a const CChartSet, so they cannot push anything; they just carry the pending change forward from wherever they leave the chart. If a drag has already moved something, or an earlier Begin was never closed with End, that edit stays in Pending and later ends up inside some other step. That is why a complete undo does not land back on the starting set. The fix is to push that pending change as its own step first. I'll add Commit, which uses Changes and Push, and call it from Begin, Undo and Redo. All three will now take a non-const CChartSet because pushing modifies the set. Begin will return whether it pushed a step, and a private Capture will take over the old job of recording the chart. Commit has to do nothing when nothing has changed, so no empty steps appear.

The UndoName, RedoName, CanUndo and CanRedo pass-throughs will be replaced by a const Stack() accessor, because callers such as the menu text and tests need the full QUndoStack (count, index, undoText). All callers of those four names have to be moved over to Stack(). Tests should check that each stored change is one named step, and that undo and redo reproduce the saved bytes. They should also check that the menu shows the step name, and that undoing everything, after releasing a drag in progress, returns to the original set and redoing everything returns to the set before the undo.